On POSIX, directory search treats every symbolic link as a plain entry and never follows it. A link that points to a directory therefore shows up as a file. Callers that descend into subdirectories skip the whole tree behind such a link, even though the user put the link there to reach that tree. Links to directories should count as directories. Broken links should still appear as ordinary entries. A recursive listing must still finish when a link points back up the tree, so a caller needs a stable way to tell that it has already listed a given directory.

Today `searchDirectory` reads every entry that matches the mask and classifies it with `isRealDirectory`. When the system fills in `d_type`, that function trusts it, so `DT_LNK` comes back as "not a directory". When the type is unknown it falls back to `lstat`, which also refuses to follow the link. So links are never directories. That was deliberate: the header comment says it keeps a link that loops back up the tree from making a listing endless. The cost is that any directory reached through a link is invisible to recursion.

I'll change the classification so `DT_DIR` is accepted at once. Any other known type except `DT_LNK` is rejected. A link, or an unknown type, goes to `stat`, which follows the link. A link whose target is a directory then counts as a directory. A broken link makes `stat` fail, so it stays a non-directory entry, the same as before. I'll rename the helper to `isDirectory`, because "real" no longer describes it.

Following links brings back the cycle danger, so the loop guard has to come from somewhere else. Checking paths or link targets would be fragile, since the same directory can be reached by many names. The stable key is the device and inode of the directory itself. While the `DIR*` handle is still open, I'll `fstat(dirfd(handle))` and store "dev:ino" in the search object. Callers read it through an `identity()` override. That means the `DirectorySearch` interface needs a new virtual method, and other platform implementations must supply one too. The recursive callers probably need to keep a set of identities they have visited and skip repeats; that code still needs a look. If `fstat` fails, the identity is an empty string. Callers should treat that as "unknown" and not as a key that collides with other failures. I'll check whether they handle it. The file's top comment has to be rewritten to describe the new behaviour.

Tests should cover four things. A link to a directory is reported as a directory. A broken link is reported as a non-directory entry. Two searches reached through different paths to the same directory, one direct and one through a link, return equal identities, and two distinct directories return different ones. Finally, a tree containing a link back to an ancestor lists in finite time once the caller skips identities it has seen. Sorted order and the read-failure path should stay exactly as they are.